The forms runtime can only be tested with one prepared PDF of the form today. The runtime can also take copies of the form file written beside it, and users want a command that hands it the form that way. Then both ways of loading can be checked from the editor.

Today TestInFormsRuntime makes a work file and writes the runtime PDF into it. If the runtime is not running, it starts it. It then writes the prepared path to the runtime's standard input, one path per line. Every failure path inside the start-up block removes the prepared file itself. I need a second command that writes copies of the form beside it and sends those paths instead. Copying the start-and-write logic would duplicate it, so I am pulling it into HandToRuntime, which takes a list of files. It writes each path followed by a newline and returns false when the runtime cannot be started. Removing the file on failure moves to the caller. Only the prepared work file belongs to that caller. The copies are handed over as they are.

The header gets the new public TestCopiesInFormsRuntime and the private HandToRuntime. The command table, the action enum and the frame's dispatch also need a new entry. Tests should check that all names are written, each on its own line. They should check that the work file is removed when start-up fails. They should also check that an empty runtime path is reported.